The wiring test that drives the editor through to the results and print-preview windows checks page counts and the page indicator, but nobody can actually see what the rendered results and report look like. We want a way to get images of both windows out of a normal test run when asked, without changing the test's default behaviour. It is also wanted that the fixture's span data describe a realistic T-section beam, with flange overhang and thickness filled in, so that the captured report shows meaningful section data rather than a bare rectangle.

Right now the fixture inserts three spans into Campate with only span length, web width, total height and load. The "Sporg-ala" and "Spess-ala" columns are left unset, so the beam is effectively rectangular and whatever the report prints for flange dimensions is empty or zero. If we are going to look at the output, the data should exercise the T-section path. I'll give all three spans the same flange values (20 and 10) and keep every other value, including the third span's shorter length and lower load, unchanged so the existing expectations still hold.

For the images, the least intrusive approach is an opt-in environment variable read inside the existing test rather than a separate snapshot test that would duplicate the setup clicks. When VELBO_SNAPSHOTS is set and non-empty, I grab the results window right after SSCommand6 opens it, and grab the preview after SSCommand3 opens it. When the variable is unset, nothing is grabbed, so CI and ordinary runs are untouched. The images are written into the given directory. I am assuming the directory already exists and is writable. If it is not, save just fails silently, which is acceptable for a diagnostic aid.

One edge case is the preview. It probably maximises itself on a real desktop, but under the offscreen platform that does nothing, so the grab would capture a small default-sized widget. I resize it to 1100 by 800 and process events so the layout and page rendering settle before grabbing. The resize comes before the visibility, page count and page-indicator assertions, and none of those should depend on size. Still, it's worth confirming the indicator text doesn't change with a relayout.